A station today runs each of its ports once and then ends, so an operator who processes unit after unit has to start it again every time. I want a loop mode for stations that keeps running over its ports. It should use the same child command line and write the same per-port records as a single run. A loop may be left running while whoever watched its output goes away. A closed standard output must therefore not end it before its children have finished and their records are written. Single runs should behave as they do now.

Today `station::run` calls `prepare` under `guardBeforePorts`, then calls `catchStopSignals(true)`, so a closed standard output (SIGPIPE) stops the station like the other stop signals. It starts one child per port with `childCommand` and collects the results in `finish`. `finish` builds each record with `portFacts` and passes it to `results.record`. Both helpers live in this file. `portFacts` sits in the anonymous namespace and `childCommand` is a plain file-level function.

The loop needs the same child command and the same unit record, so I will not copy them. I will declare them as `station::childCommand` and `station::portFacts`, move the anonymous namespace down so it starts after `portFacts`, and call both by their qualified names here. The loop is a different control flow, with children coming and going over time, so I will write it as a separate `station::runLoop` that takes the options, console and results. I will not bend the single-run body to fit it. `run` still does the shared preparation. When `options.loop` is set, it calls `catchStopSignals(false)`, hands over to `runLoop` and returns. Judging by the existing comment, the false argument keeps SIGPIPE from counting as a stop signal. A loop whose reader has gone then still waits for its children and keeps their records. The single-run path keeps `catchStopSignals(true)` and is otherwise untouched.

The loop probably needs to decide for each child whether it gets a process group of its own, so `ChildProcess` gains `ownGroup`. The POSIX spawn code then sets `POSIX_SPAWN_SETPGROUP` and calls `posix_spawnattr_setpgroup` only when `ownGroup` is set, and still always resets SIGPIPE to its default and clears the signal mask. The move assignment has to swap `ownGroup` too, or a moved child loses its setting. I still need to check that the field's default keeps today's behaviour of an own group, and I need to look at how any non-POSIX platform handles it.

Tests should pin down three things. In loop mode, closing standard output does not end the station before its children have exited and their records are written. The loop's children get the same arguments as in a single run, including the log directory. The records come out the same through the shared `portFacts`. A single run should still stop on SIGPIPE and record its ports as before.